If another program holds an uncommitted change to the VERSAOBD row while the main window opens, startup can stall behind that lock. This is most likely when the PC's clock is off and the start tries to store the server's date. What is wanted is for startup to wait no longer than the database's lock wait, raise no message box, and not end the program. When it cannot take the row, it should leave the stored date alone. Today's date in memory must still be the server's, so calls for today keep showing.

The test for a PC whose clock is off by a day and cannot be set covers only a day ahead and a day behind. In both cases it checks that no box is shown, that no termination is requested, that EncerrarSistema stays false, that DataDoDia equals the server's date, and that DATAATUAL in VERSAOBD now holds the server's date. Nothing covers the row being locked by another connection. In that case the date write during TFrmPrincipal construction would probably block on the lock, or fail and surface as an error.

I'm adding a data row with pcDays 0 and rowLocked true. Before the window is built, a second FbConnection to the office database opens a transaction and runs a no-op UPDATE of VERSAO_MSN, which is enough to hold the row. I time the construction with a QElapsedTimer and roll the holder back only after construction returns. Holding the lock through the whole constructor is the point of the row. The existing expectations stay as they are: no boxes, no termination, DataDoDia equal to the server's date. The stored date, however, must remain the day before, which the test seeded. The other program's transaction wins, and ours gives up quietly.

The timing bound is FbConnection::LockTimeoutSeconds * 1000 plus 8000 ms. The constant ties the test to the configured lock wait. The slack is wide because building the whole window and running the startup steps costs time beyond the lock wait itself. The step that compares versions gets its own tighter check elsewhere, where it should return true and respect the lock wait for three cases: a change made before its write, a lock held throughout, and a lock released by a commit. On the code side, the startup write has to use a bounded lock wait and treat a lock conflict as "someone else owns it". It should not raise, and whatever commit or rollback is needed should leave the connection out of a transaction. The walker part of the test must still see today's calls afterwards.